Exporting a board as a PDF of picture tiles runs on a single thread. Each page's tile is rendered, encoded and, if asked, saved as a BMP copy one after another, so large plans with many pages take far longer than the machine needs. The export should use several cores while writing exactly the same file, byte for byte, that one thread writes. Failures, cancels and the BMP copies must behave as they do now. No worker may outlive the export when an error escapes, because it would touch a board or renderer that is already gone.

Today ExportPictureTiles takes the writer, a snapshot or renderer, the grid, the page rect, the BMP flag, a scratch tile bitmap and the monitor. It walks the pages in order. For each page it renders the tile, lets the writer stretch-draw it, and optionally saves the BMP copy. The monitor's message hook runs per row, and it is where cancel and errors can come in. All of this shares one thread, so JPEG or deflate encoding and BMP writing are serialised with rendering.

I want a worker count as a new last parameter. Zero means one per core, which the benchmark reports through plat::UsableCores, and one means the old single-threaded path. Rendering and encoding move to workers, probably through the encode-aside path the writer is gaining, EncodePdfImageAside and StretchDrawEncoded. Placing into the document stays on the calling thread and in page order, which keeps object numbering and therefore the bytes identical. Letting workers write into the document directly would be simpler but would lose that determinism. A failed aside encoding keeps its exception and only turns into the writer's error when it is placed. That matches how StretchDraw abandons the document.

The edge cases matter most. If a tile fails to render, whether it throws a standard exception or something like an int, the writer must report its internal error once, with the message when there is one. The file must be gone, and the remaining pages still run to the end, so PagesDone stays the page count. The other pages' BMP copies still get written, and BmpFailures counts just the lost one. A cancel during page 1 must leave a one-page PDF and only P1's copy. Workers may have run ahead, so copies must be saved only for pages actually placed, not speculatively. An exception thrown from the message hook must propagate, but only after every worker has joined. The monitor must still record "SF", and no page-2 copy may appear later. The existing allocation-limit test pins the limit process-wide, so it must run with one worker to stay meaningful.

Elsewhere, SaveBmp probably gains an unsynced durability option so parallel copies don't each pay for a sync. That option still needs to be atomic, with no partial or temp file left. The benchmarks get workers and bmp arguments, and they clean up the copies they write.

For tests, the strongest pin is byte equality against a one-worker export. The clock is fixed, because the file identifier depends on the name and the time. The board mixes terrains so the pages differ, and wide margins give more pages than workers. I cover portrait, landscape, coordinates, the counting strip with and without coordinates, and the deflate fallback forced by a throwing JPEG encoder. The one-worker file also passes the PDF checks, and the test asserts there are more than three pages.

Then I add a failing renderer with both exception kinds, at one and three workers. The cancel test uses four workers. The escaping-error test frees the renderer and snapshot after the throw, sleeps briefly and lets the sanitizers catch any stray worker access.